Two tests in the undo-under-way suite, TheCloseWaitsForIt and TheCloseWaitsForARule, repeat the same steps word for word. Each holds the workers, issues a menu command, closes the main window, checks that the close did not end before the held work, and reads the table's row count at the close. The only differences are the menu item and the expected row count. This duplication makes the tests harder to read and easy to let drift apart. I want the shared steps written once, so each test states only its item and its expected rows.

Both tests run the same sequence today. HoldWorkers, then app.RunMenuCommand with an item. Then, inside EndsBeforeTheUndo, ShutDownMainWindow followed by capturing app.Table().RowCount(), with EXPECT_FALSE on the result. Then an EXPECT_EQ on the captured count. The first test uses UndoDeletion after a DeleteOffline and expects 5. The second uses DeleteProtected straight after FillShops and expects 3. A third test of this kind would copy the same block again.

I'll add a fixture helper to UndoUnderWayTest, next to EndsBeforeTheUndo and the held Gate. It takes the MenuItem, does the hold, the run and the close, keeps the EXPECT_FALSE inside, and returns the row count the close leaves. The tests keep the setup that differs, meaning FillShops and, in the first test, the preceding Delete, and they assert on the returned value. I could also pass the expected count into the helper and do the EXPECT_EQ there. But returning the count keeps the assertion in the test body, so a failure reports the value at the test's own line. It also keeps the helper free of test-specific numbers.

One edge case is the -1 sentinel. If the lambda never runs, the helper returns -1 and the caller's EXPECT_EQ fails clearly, which is the same behaviour as today. The EXPECT_FALSE inside the helper will now report the helper's line rather than the test's. That is acceptable for a non-fatal expectation. The behaviour under test is unchanged: the close waits for a held undo or rule and leaves 5 and 3 rows respectively. No production code changes.